A reader user cannot tell which line of a file set a given record field. We want a way, switched on before a read and off by default because it costs memory, to list after the read each field the read set together with the line that set it, in file order. Paths must match what findings already use. Some rows are also starting to fill an object's members in turn, one line per member. For those, findings and these paths should name the member that the line actually filled, not always the first one. Without this, users cannot trace record values back to file lines.

Today `fieldOf` names a value's field in one of two ways: the element array's field followed by "[]." and the value's field, or the value's field alone. `write` passes that name to `pathOf` together with `entry.element`. A row whose successive lines fill different members has no place here. Its values' fields are written against the first member, `turns[0]`, so every finding for such a row would name the first member, and `pathOf` would add the turn number as if it were an array index.

I will give `fieldOf` the element. When the rule has turns, `element` is above 0 and below `turnCount`, and the value's field starts with `turns[0]`, I swap that prefix for `turns[element]` and keep the rest of the field. Element 0, an element of -1, an element past `turnCount`, an empty first member, or a field that does not start with the first member all keep the plain field. For rows with turns I pass -1 to `pathOf`, because the element there is a turn, not an array position.

The reader's new field-line list has to produce the same paths that findings produce. So rather than have the reader build its own paths, I expose two static helpers in `KivNorvikDiagnosis`, the first of which reuses `fieldOf` and `pathOf`. `fieldPath` gives the path of a value read into a group. `sets` says whether reading a line of `count` tokens sets the value's field. For Fixed and Sets values that means a `set` or the rule's `fill` exists. For other values it means `readsValue` holds, the token is below `count`, and the field name is non-empty. A short line therefore does not claim the trailing fields it lacks. Elsewhere, the scan has to note each read with its rule, group path, element, line and token count, and the reader builds its list lazily from those notes. It clears the list at each `readFile` and stops quietly if memory runs out.

I am also tightening `isWord`, which says whether a value may be empty in a file the writer writes. A Text value still qualifies. A Code value now qualifies only when it has a words table whose `writtenOther` is negative, meaning its line holds no word for a code outside the table. A code that always gets a word should probably not be accepted as empty. The places that call `isWord` still need a check that this stricter test is what they expect.

Tests should cover a turns row at element 0, at a middle element and at an element past `turnCount`, checking that findings and field lines name the right member without an index. An ordinary array row should keep its "[]." path with the index. A line with fewer tokens than a value's token must not list that field. Field lines must be empty unless the caller asked for them, and must reset on each read.